The header for launching the game detached still pulls in a POSIX system header to return a `pid_t`. Every file that includes it inherits that POSIX dependency, even though the rest of the common layer is moving away from direct OS calls. The public spawn interface should expose a process id type that is independent of the platform.

Today `spawn_detached` returns `Result<pid_t>`, so the header includes `sys/types.h` only to name that type. Anything that includes the header gets POSIX types in its namespace. The common files code is already being rewritten to go through an OS abstraction in `zelkor/common/os.h` instead of calling `open`, `stat` and the rest directly. I want the spawn declaration to follow the same boundary: it should include `os.h` and return `common::ProcessId`.

The implementation stays POSIX and still works with `pid_t` internally, for example in `reap`. So the definition's signature has to change to match, and I add a `static_assert` that `pid_t` and `common::ProcessId` are the same type. That keeps the return value a plain pass-through with no cast. If the alias ever drifts, the build fails instead of silently narrowing. Callers that stored the result as `pid_t` probably still compile, because the types are identical, but they are worth a look. There is no behavior change to test beyond that compile-time check.